The protocol fuzz harness only checks that every message struct round-trips through decode and encode. It says nothing about how the host's relayed chat and action lines come apart into sender, typed text and colour. If that splitting loses or invents characters, or puts the separator inside the sender's name, nothing catches it. I want the fuzzer to also check that any decoded Chat or Action, once split into its parts, rebuilds to exactly the line it came from. The harness's header comment should say this too.

Today the harness cuts the fuzz input into chunks for a Framer. For each payload it runs roundTripAll over the list of message types, including Chat and Action, and it checks parseNumber against buildMessage. Round-tripping only proves that the whole line survives encode and decode. It does not exercise the code that reads a relayed line as sender, text and colour, which is probably dw::msg::relayed returning a RelayedLine with a sender and a said part holding typed and an optional colour.

I'll add a small template, relayedParts<M>, taking the separator mark. It decodes the payload and returns if decoding fails, then checks that the parts rebuild the line with no gaps or extra characters. The colour must not contain '|', since colouredText presumably uses that as a delimiter and a pipe in the colour would make the split ambiguous. I rebuild the said text with colouredText when a colour is present. Chat uses " chats: " and Action uses a single space. Passing the mark as a parameter lets one template serve both, so I don't need two near-duplicate functions.

The edge cases are in the sender. An empty sender means no split happened. In that case the line is either the said text alone or the mark followed by it, which covers a line that starts with the separator. A non-empty sender must not contain the mark, so the split is on its first occurrence. That last check also pins down which occurrence the splitter chooses when the text itself contains the mark. The header comment gets a clause describing the new property.